The results grid's tests still build their fixture the old way: a generic catalogue table whose results schema they have to define themselves, rows added through a free helper, emptied and counted through that table's own calls. The grid now reads its rows from a dedicated result store, so the export test has to populate that store instead. It needs to reset it, append rows, clear it and attach it to the grid, so that HTML/CSV export and the empty-results message are still checked against what the grid really displays.

Right now the export test holds a CatalogTable member. In init it calls DefineResultsTable to set up the schema, adds each sample row through AppendResult, and hands the table to the grid with SetTable. Two tests call emptyTable before reloading the model. One puts in an HTML-escaping row with entities and an accented relevancy. The other checks that an empty result set shows only the message and writes nothing. The grid side is moving to a ResultStore with typed columns, and its own sibling tests switch over at the same time, so this fixture has to follow.

I'll make the member a ResultStore and reset it in init by assigning a fresh ResultStore(). That replaces the schema definition, and because init runs before every test, no rows leak from one test into the next. Rows go in through table_.Append with the same tuple of name, size, encoded date-time, attributes and relevancy as before, so the content each test sees stays the same. emptyTable becomes Clear, and SetTable becomes SetStore. I'm not adding a local fill helper the way other tests do. The loop over kRows is short, and the row data here differs from theirs.

The assertions don't change. The HTML test should still show entity escaping and the UTF-8 relevancy text, and the empty test should still show only the message with no file chooser call consumed. Once the store has been cleared, grid_->Model().Reload() still has to be called after it, because the model probably caches its row count and sort keys.